When a user has no usable private runtime or cache folder, single-instance start fails badly. The instance lock file cannot be created, and the program takes that as "another copy is already running" and quits, even though nothing else is running. Without a private folder, the lock path can also end up in the current working directory. The wanted behaviour: put the lock in some other private folder when one can be made. If none can be made, start anyway without the second-instance check and log that. The current folder must never be used.

Today `Base` joins whatever `UserRuntimeDir()` returns with the sanitised program name, and the lock and socket paths are that plus ".lock" and ".sock". `UserRuntimeDir()` falls back to `PrivateTempDir()` when `$XDG_RUNTIME_DIR` is not ours. If that is empty too, the join probably yields a bare relative name, so the lock would land in whatever folder the process was started from. `AcquireInstanceLock` returns a plain bool. A failed open logs and returns false, and a failed `flock` returns false whatever the errno. The start code reads every false as "second copy" and calls `SecondInstanceExit()`. So a machine with no writable cache folder cannot start the program at all.

There are two causes. The first is that an empty runtime folder is not recognised as "no place". The second is that the bool merges three outcomes into two. I want a tri-state result, `TInstanceLock` with `Acquired`, `Running` and `Unavailable`, returned by a new `TryInstanceLock`. I keep `AcquireInstanceLock` as a thin wrapper that is true only for `Acquired`, so other callers keep their meaning. I could instead have made `AcquireInstanceLock` return true when the lock cannot be made, but then callers would believe they hold a lock and listen on a socket that does not exist. The explicit state is clearer, and `ProgramStart` can switch on it. `Acquired` keeps the lock, `Running` exits as before, and `Unavailable` logs "Keine Sperrdatei möglich" and carries on.

In this file, `Base` returns empty when `UserRuntimeDir()` is empty. `InstanceLockPath` and `InstanceSocketPath` then pass the empty value through instead of producing ".lock" or ".sock" relative names. `TryInstanceLock` skips `OpenLockFile` on an empty path and reports `Unavailable`, with a log line that says there is no private folder. For `flock` I capture `errno == EWOULDBLOCK` before `close`, because close may clobber errno. Only a genuine "held by someone else" becomes `Running` and sets `ERROR_ALREADY_EXISTS`. Any other flock failure is logged as `Unavailable`.

`InstanceLockHeld` must not open an empty path, so it answers false there. `ActivateFirstInstance` returns false early instead of filling a socket address from an empty string. The header comment now documents the three states and says the paths can be empty.

In another file, `UserRuntimeDir()` gains a longer fallback chain: `PrivateTempDir()`, then `PrivateDataDir()`, then `$TMPDIR` (only if absolute) or `/tmp` plus "pelorin-<uid>" made private via `EnsurePrivateDir`. It returns empty only when all of these fail. That way the "no lock" case is rare, and when it happens it is honest. The success path keeps setting `socketPath` and `ERROR_SUCCESS` as before.

The test runs in a child process. It unsets `XDG_RUNTIME_DIR` and points `XDG_CACHE_HOME` and `TMPDIR` below a regular file, so no folder can be made there. It also changes into a read-only directory. With a usable `XDG_DATA_HOME`, the lock must be held and its path must start under "<data>/pelorin/", with no warning logged. With `XDG_DATA_HOME` also blocked, `ProgramStart(true)` must return normally and leave the lock unheld. The path must be empty and the log must contain the message. The read-only current folder proves that no relative path is ever tried.